When overland constituent transport (OV_CON_TRANS) is on but the project gives nothing to carry, the run goes ahead with every constituent array sized at zero. It fails only later, and in a confusing way, for example at OV_CON_MAP. The run should stop early with an error that says which sources of constituents are missing.

Today Read_Overland_Contaminants takes the contaminant count from the CONTAMINANT_TRANSPORT table of the mapping table. If there is no such table, or NUM_CONTAM is 0, num_constituents stays below 1. Transport still goes on with empty arrays. The trouble shows up only later. The existing test expects OV_CON_MAP to fail with "maps constituent 1, and this run has no constituent", which says nothing about the real cause. The fix belongs at the end of Read_Overland_Contaminants. Nutrients add their own constituents after this point, so the check must let qo.nutrients through and raise ERR_STOP only when num_constituents < 1 and nutrients are off.

The message text goes in this header, beside kUniformCardsIgnored and kContamMapWithoutContaminant. It should list the three ways to supply a constituent: a CONTAMINANT_TRANSPORT table with NUM_CONTAM 1 or more, soil erosion, or NUTRIENTS. The wording mentions soil erosion, but the condition shown tests only num_constituents and nutrients. So I still need to check that erosion raises num_constituents before this point. The OvConRun test for OV_CON_TRANS with OV_CON_MAP should now expect the new error, which comes before any map is opened. The CONTAM_MAP case that names a missing file should still fail on the open, since that read comes earlier.